The definitions window exposes its inner widgets (word panel, word list, splitter, sense list, category panel, hidden word label) as public members, and a global DefWindow pointer names "the window of the run". Callers reach in and toggle panels and titles themselves, and the global is set and cleared behind the scenes from the constructor and destructor. I want the window to own its showing behaviour, with its widgets kept internal and no global pointer. The visible behaviour must stay as it is: the same captions, the same panels, brought to the front.

Today the header declares WordPanel, WordList, splitter, Definition, CatPanel and wordLabel as public. The free functions ShowWordDefinition and ShowCategoryDefinition use those pointers directly to show the window, swap panels, set the caption, fill the content and raise it. The constructor also fills in an extern DefWindow pointer when it is still empty, and the destructor clears it. So any code can change the window's internals, and the window that counts as the run's instance depends on construction order.

I am moving the show logic into member functions, showWord and showCategory, each with the same steps and caption text as before. The free functions stay as thin forwarders, so existing callers keep compiling. The widget pointers move to private. I remove DefWindow completely rather than keeping it for compatibility. Callers should get the window from whoever owns it. The tests still compare against DefWindow, so they and anything else that reads DefWindow need a check. Once the global is gone, the destructor has nothing left to do and can be defaulted.

The tests poke WordList, Definition, wordLabel and CatPanel, so they need another way in. One is a test-side DefinitionsControls helper, probably built on object-name lookup. The other is findChild with names such as "WordList" and "Definition". Either way the widgets must keep those object names. The tests should confirm three things: category mode shows CatPanel with the description and the caption " Definition of category JOY", the word list and senses still fill in for "HOUSE (2)" and "HOUSEHOL*", and forms.definitionsWindow() returns the window registered as "DefWindow".